The main window's constructor has grown into one long block that builds the splitter, the sidebar column with its progress panel, the content stack with its welcome page, and the bottom bar with its buttons, all inline. It is hard to see where one area ends and the next begins, or to change one area without reading the rest. I want each area's construction readable on its own, with a short note on what it holds. The window must look and behave exactly as it does now, with the same widgets, object names, sizes and order.

Right now the MDMainWindow constructor does everything in sequence. It creates the splitter and fills m_sidebarColumn with a vertical layout that holds the sidebar view above an MDProgressPanel. It then creates m_content as a QStackedWidget that starts on a large-font welcome label and sets its size policy so a view's minimum never takes width from the sidebar. Next it adds both to the splitter, sets stretch factors 0 and 1 and sizes of 240 and 760, and adds the splitter to the outer layout. After that it builds m_bottomBar as a frameless QFrame of fixed height kBottomBorder with m_bottomLayout inside. Finally it sets the central widget, builds menus and toolbar, and puts the import and download buttons plus a stretch into the bottom layout. Nothing is wrong with the behaviour. The problem is that three separate areas are tangled into one function.

I will move each area into its own private member function: one for the sidebar column, one for the content area and one for the bottom bar. Each takes the parent widget as a parameter. The splitter and the central widget are locals of the constructor, so passing the parent in is simpler than promoting them to members just so the helpers can reach them. The helpers only create and configure their area. They store the results in the existing members m_sidebarColumn, m_sidebarLayout, m_progressView, m_content, m_bottomBar and m_bottomLayout, which the constructor and later code already rely on. The header then needs the three new private declarations next to buildMenus and buildToolBar.

The constructor keeps the work that joins the areas together. That covers adding the two areas to the splitter, the stretch factors and initial sizes, adding the splitter and then the bottom bar to the outer layout, setCentralWidget, and the menu and toolbar calls. The import and download buttons also stay in the constructor, after buildMenus and buildToolBar, as they are today. makeBarButton may depend on state those calls set up, so I won't move the buttons into the bottom-bar helper. Leaving them in place also keeps the order of construction unchanged.

I considered turning the sidebar column or bottom bar into small widget subclasses. I decided against it for now. That would add classes and might change the object tree, and other code probably reaches these parts by object name or through the window's members. Plain member functions keep the same parents and the same object names ("mainSplitter", "sidebarColumn", "contentArea", "bottomBar"), so anything that looks them up keeps working.

The points to watch are ordering and parents. The sidebar column must still be created before the content area, and both must be parented to the splitter before they are added, as now. The bottom bar is still created after the splitter has gone into the outer layout and is parented to central. The welcome label must stay the first page of the stack. The cast of m_bottomBar to QFrame for setFrameShape moves into the helper as it is.

A test should pin down the structure after construction. The splitter should hold the sidebar column at index 0 and the content area at index 1, with the same stretch factors. The content stack should show the welcome page first. The bottom bar should have a fixed height of kBottomBorder and contain importButton followed by downloadButton. All the named objects should still be findable under their current names.